Several of our editor test files build long test texts the same way: declare an empty wide string, run a counting loop that appends one generated piece per index, then pass the result on. The same three or four lines appear in the input, page, view and fold-block tests, which hides what each text actually is behind boilerplate. I want these texts built by one shared, readable expression, so each test states its text in a single line. While touching these files, the few lines that run past our formatting width should be rewrapped. Test behaviour must stay exactly the same.

Right now every test that needs a large or patterned text does it by hand. In the input tests there are five copies. SurrogatePairsStayWhole repeats an emoji forty times. PageMovesOverWrappedLines builds forty lines of fifteen repeated letters. PageMovesInShortTextsAndOverFolds builds thirty numbered lines. WheelScrollBarsAndScrollingEdges builds two hundred "row" lines. TheCaretIsPlacedAgainAfterLayoutChanges builds forty numbered lines with words. The page tests, the view tests and the Blocks helper use the same idiom. Each one is a mutable std::wstring, a for loop from 0 to n, and a += of whatever piece the index yields. Nothing is wrong with the result. The problem is that the loop and the temporary take up more room than the idea they carry.

I'll add one helper, Joined(n, f), that calls f(i) for i from 0 to n-1 and concatenates the results in index order into a std::wstring. It goes in the shared test support that all these files already include for ShownEditControl and the other helpers; I still need to check which header that is. I prefer this to a plain "repeat string n times" function because most call sites depend on the index: numbered lines, i % 26 letters, i % 3 block shapes, i % 7 long lines. A callable covers both the constant and the indexed cases with one shape. A stringstream or a ranges join would be heavier and no clearer.

The main edge case is the callable's return type. Some lambdas return a string literal, such as L"row\n", L"x\n", or the ternary of three literals in Blocks. Others return std::wstring. In the 12000-line view test the ternary mixes a literal and a std::wstring, so it yields a std::wstring. Joined therefore has to be a template that appends whatever f returns with +=, which works for both const wchar_t* and std::wstring. The face lambda in the surrogate test returns the existing face variable by copy, which is fine. Joined must return a real std::wstring, not a view, because three callers then mutate the result: two call text.pop_back() to drop the trailing newline, and the nested-folds test does text.back() = L'|'. Where the text is never touched again, I can make it const. A count of zero should give an empty string, although no caller passes zero.

In RowsStayConsistentAcrossBlocksOfLinesAfterEdits I'll invert the condition to i % 7 ? short : long. That keeps the long line at every index divisible by seven, the same as before. The line-count comment in the page test has to shrink to fit, but it must still say seven widths of "0".

Alongside this, I'll rewrap the lines that overflow. These are the Script call at the start of SurrogatePairsStayWhole, the Colours table in the margins test, and the count_if return in CountTempFiles. Nothing changes inside them except where they break. In the page test's Draw I'll use WPARAM(dc) in place of the reinterpret_cast and spell the parameter colour, to match the rest of the code. The value passed to MPM_DRAWPAGE stays the same.

Since this is a pure refactor, the existing tests are the check. Each must build the identical string it built before, so the caret positions, row counts, hit tests, page steps and line-number widths they assert should all still pass unchanged. If I want the helper pinned down on its own, a tiny test should confirm three things: Joined(3, i → to_wstring(i)) gives "012", a literal-returning callable works, and a count of zero gives an empty string.